When the camera module connects, the panel reports only its serial number. Users who need to map the module's touch input (for example with xinput) cannot tell which input device it is. The connection status should also give the name the desktop lists that touch input under, or nothing when that name is unknown.

Today the device controller (CamDevCtrl) keeps only m_sSerial, which OpenDevice fills in on the connection watch's thread once the transport's open succeeds. The watch then emits Connected with that serial alone. The transport that opens the module is the only layer that has the USB handle and descriptors, so it is the one that can derive the kernel's input-device name. That name is the manufacturer and product strings joined by a space, or "HID vendor:product" when neither exists, cut to the kernel's 128-byte buffer and made printable. The controller should not recompute this. It should copy the name once, right after open succeeds and on the same thread, into a member beside m_sSerial, and expose it through a const accessor that returns empty when unknown.

For that to work, the Transport base needs a default that returns empty, the virtual transport needs a fixed name, and the connection-status signal needs a third argument. The Searching and failure paths pass an empty string there. Tests should pin down several things: the plain name, a product string with control characters stripped and the result capped at 127 characters, and an empty name when no module opens.